Journey statistics over a long filtered track are gathered one point at a time while the filter is applied. On large logs this is slow, and the work could be shared across two cores. The result has to stay identical to the last bit: the same total distance, trip time and average speed as a single pass in view order. Today the distance steps carry sines and cosines turned from one step to the next, and each turn adds a little error. A track taken in two pieces would therefore not match a walk along the whole track.

Today DistanceTo in the geodesic track decides when to compute the next position's half-angle sines and cosines afresh. It does so after a long step, or once turned_ + 1 has reached FreshEvery (32). Otherwise it turns the previous values by the small step, which gathers an ulp or two per turn. The values at any position therefore depend on everything walked since the last fresh computation. A second piece started midway would call Start and get fresh values where a single walk had turned ones, so its later steps differ in the last bits. The summed distance would then differ.

I want positions where the values are always fresh, whatever came before, so that a piece starting there meets the single walk exactly. I add an anchor argument to DistanceTo, defaulting to false so that other callers keep their present behaviour, and OR it into the nextFresh_ decision. Turned values reset at every anchor, and FreshEvery still bounds runs where anchors were skipped. The comment on FreshEvery has to say this. The statistics side marks every AnchorEvery-th fed point as an anchor and splits the table at one. I also add SameState, which compares latitude_, longitude_, trig_ and turned_, so a split can check that the first piece ended in the state the second began from. TTrig needs a defaulted operator== for that.

One edge case: an anchor point whose step is skipped, because it is zero or not finite, is not accepted. The next step then is not fresh unless the usual rules say so, and the split point must land where the position has just moved. A test should feed one track whole and in two pieces split at an anchor. It should check that SameState holds at the join and that every distance matches bit for bit, including runs longer than FreshEvery without anchors.